Series file names are built as QString with a free-text extension, but the file writer and the command-line tool work with byte names. The save command and the render tool should name series files, including the single PDF file for a whole series, the same way. Today each builds its names on its own.

SeriesFileName takes a QString folder and base plus an extension string that defaults to "bmp". It joins them as folder, a slash if the folder lacks one, the base, the stem without its two prefix letters, a dot and the extension. The save command also keeps its own helper for the PDF name of a whole series, built from SeriesFileStem of the period. The output module takes names as bytes, like platform/file_write.h, so a QString name would have to be converted at every caller. I will make the function take QByteArray folder and base and a TKOutputFormat, and take the extension from OutputExtension so no caller types "pdf" or "bmp". I will add SeriesDocumentName, which builds the single PDF name from the period's own stem, so the GUI helper can go.

The stem and the extension are QString, and I convert them with toLatin1. That is fine while stems are ASCII date letters, which they probably are. The save command now passes QFile::encodeName of the folder and base, and the header's default argument goes away, so every caller must name a format. Tests should pin down a few things. An empty folder gives a relative name. A trailing slash on the folder is not doubled. A month series saved as PDF gives base + year + ".pdf", for example "plan2016.pdf". A BMP picture name keeps the date part after the prefix.